Editor button glyphs can only be painted straight onto the canvas, and a disabled glyph does not get a proper disabled look. Callers that compose a button off-screen in a bitmap buffer, or draw a picture from an image list, have no shared routine, and there is no way to move a logical font onto a canvas and read it back. Separately, when an editor button shifts sideways, the area it used to cover is not repainted, so stale pixels remain. Glyphs, image-list pictures and fonts should all paint correctly, and a moved button should leave no trace where it was.

Today `PaintGlyphAt` takes a canvas, a position, a background colour, an enabled flag and the glyph, and hands everything to `canvas->PaintTransparentGlyph`. The only caller, `DrawButtonContent`, passes `clNone`. There is no buffer argument, so a painter that builds a button in an off-screen bitmap cannot reuse this routine. The disabled look is whatever `PaintTransparentGlyph` produces, not the image list's disabled rendering.

I will give `PaintGlyphAt` a buffer parameter and move the work into a routine that takes a plain `TCanvas`. When the glyph is enabled, it is brush-copied with its transparent colour, either into the buffer's top-left or straight onto the canvas. When it is disabled, the glyph goes into a temporary one-image `TImageList`, masked with the glyph's fixed transparent colour, and is drawn with enabled set to false. With a buffer, that drawing lands on the buffer. With a real background colour, it lands on a bitmap filled with that colour. Otherwise it is drawn straight onto the canvas. I use an image list rather than hand-greying the pixels because the image list already owns the disabled look. Its drawing is also the same path that a separate image-list routine needs for pictures with an index, a background fill and an optional buffer. A check that an image list exists and has a size belongs alongside `IsBitmapUsable`. `DrawButtonContent` only needs to pass `nullptr` for the new buffer.

The key behaviour of the buffer path is that the whole buffer is drawn at (x, y), not just the glyph's footprint. A test should make that visible. On a 7×1 green surface, a 5×1 yellow buffer with the red/fuchsia/blue glyph, drawn enabled at x=1, must give "gRyByyg". Disabled through the same buffer, pixel 2 and pixel 5 must be yellow and pixel 1 must not be plain red. Disabled with no buffer on `clYellow`, pixel 2 must be yellow and pixel 4 must stay green, because nothing may be painted beyond the glyph. A null glyph and an empty bitmap must leave the row all green. For an image list holding the glyph, drawing index 0 at rect left 2 on yellow gives "ggRyBgg". An out-of-range index or a null list must change nothing, and the size check must reject null.

The font helpers are small but worth pinning down. A LOGFONT with height -15, bold weight, italic and the face "DejaVu Sans" should set the canvas font to height -15. Reading the font back should return all four fields, and the read must report success.

The moved-button problem lives in the button view info's update region. It probably returns only the button's current bounds when the bounds change, so the pixels it leaves behind are never invalidated. The region has to cover both the old and the new bounds. I will revise that file's expectation accordingly: a button moved from 0..10 to 20..30 must cover x=5 and x=25 but not x=15.

Here I want an end-to-end check through `RepaintDifferences` on a real form. Two 15-wide buttons fill an 80-wide editor at 49..64 and 64..79. After narrowing the last one to 10, the first button sits at 54..69. I will assert its bounds, validate the form, and call `RepaintDifferences` against a copy of the earlier view info. The update region must contain x=51, which only the old position covered, and x=60. It must not contain x=30 in the text area, so the fix does not fall back to invalidating the whole editor.